The window layout test draws every window twice, once in the light palette and once in a hand-built dark palette, and does this at both scales. The dark pass doubles the time and the number of saved pictures without adding much. Clipping depends on text metrics, not colours, so a dark palette cannot make a label narrower. Only the light pictures at 1x go into the documentation. Drop the dark pass so each window is drawn once per run at the current scale. The test should still check for clipped text and still write the documentation pictures when asked.

Today `check` loops over light and dark. On each pass it sets the application palette, either from `darkPalette()` or from the style's standard palette, then shows and resizes the window and asserts that `clippedTexts` is empty. It then grabs a picture and saves it as `name-<scale>x.png` or `name-<scale>x-dark.png` in the screenshot folder. The documentation copy is only written when the scale is "1", the pass is not dark, and the window is documented. So the dark pass produces one assertion and one picture that nobody consumes.

The assertion in the dark pass repeats the light one. `clippedTexts` compares each widget's width with its size hint, and the size hint comes from font metrics and the style, not from palette colours. Under the same style the two passes should give the same layout, so the second check can only pass when the first did. Setting the application palette also changes global state between windows, which is more to reason about for no gain.

I considered keeping the loop with the dark entry commented out, or putting it behind an environment variable. Neither is worth it: the helper `darkPalette` and the `QPalette`/`QStyle` includes exist only for this pass. Removing the loop removes all three, and `check` becomes a straight sequence of show, adjust size, process events, verify, grab and save. The saved file name loses its dark suffix and becomes `%1-%2x.png` with name and scale. The docs copy keeps its conditions apart from the dark one: `VANTO_DOCS_DIR` is set, the scale is "1", and the window is documented. `window.hide()` still ends the function, so the windows are shown one at a time as before.

Edge cases are few. Since no palette is set any more, the run uses whatever palette the platform gives under offscreen. That palette should be the light default the documentation already uses, but I should compare one regenerated picture with the current docs to make sure. Stale `-dark` pictures from earlier runs may stay in the build folder. They are harmless but could confuse someone looking there. The header comment has to drop the mention of a dark palette and say that the 1x drawings become the docs.

This file needs no new test. The existing per-window checks keep guarding against clipped text, and a docs run should still produce one picture per documented window. The other test files are being trimmed of redundant assertions along the same lines, but that does not affect how this one behaves. I should run the test at QT_SCALE_FACTOR 1 and 2 to confirm that both scales still pass and write one picture each.